The block editing tests and the pattern step tests each carry their own identical helper that fills a pattern with distinct per-event values. Keep one shared copy so both suites fill patterns the same way and any change lands in one place.

BlockTest and PatternStepTest both derive from EditorTest. Each one defines a protected Fill(pattern) with the same body. For every row up to PatternRows and every track up to patternWidth, it writes an Event built from (row + track) % 120, track + 1, 3, row, 4, and (row * row) & 0xFF. Only the comments differ. Other suites that want such a pattern would probably write a third copy.

I'm moving Fill into EditorTest as a protected member, next to At and the Event helper it relies on, with the comment saying that a row or event put back at the wrong place shows. Then I delete both local copies. The body stays the same, so the existing tests should behave exactly as before. I'll also look for other fixtures that declare a Fill of their own that would now hide the base one. No new test is needed. The existing block and step suites passing unchanged is the check.